Several small things in the main window fall short today. When Key Assignment opens the radio's key picture, the picture lands wherever new editors cascade, often on top of the key editor, instead of beside it. Printing to a file from the print dialog proposes no sensible place, while Export as PDF already suggests a PDF beside the data file. Opening, reading or switching the language closes the editors and also hides the tree, which the user never asked for. Only the Close All Window command should put the tree away. Files dropped onto the window are not accepted either.

Right now OpenEditor adds every new editor through PlaceNewEditor, which offsets it from the last one. So the key image opened together with Key Assignment overlaps the key editor and hides part of the grid it is meant to explain. CloseAllEditors always hides the tree bar when the tree is visible. But the same routine is used when the whole data set is replaced (open, read, language switch), and there the tree should stay as the user left it. PrintDocument calls PrintWithDialog with no file path, so a print to a file proposes nothing useful.

For the image, I place it after the normal cascade, only when the command is cmd::kKeyImage. I look up the kKeyAssign editor, take its top-right corner plus one pixel, and move the image there only if the image's width still fits inside the MDI viewport. If there is no room, the cascaded position stays. I do not resize anything. If no key editor exists, nothing changes. Stacking and focus are a separate matter. The test expects the image to be last in stacking order while the key editor stays the active window with focus. That ordering probably depends on how Key Assignment opens the image, so it still needs a look.

For the tree, I add a hideTree parameter to CloseAllEditors, defaulting to false, so data replacement keeps the tree. The Close All Window command then has to pass true. I still need to check that caller. For printing, the project now exposes ReportPdfPath, which gives the sibling .pdf path. I pass it to PrintWithDialog with a nullptr for the argument in between, so Export PDF and print-to-file propose the same place. Drops also need setAcceptDrops(true) in the constructor, with the drag and drop handlers living in the file-handling code.

The test should open Key Assignment and confirm that the image editor appears. The key editor should stay active with focus while the image is on top of the stacking order. When the viewport is wide enough, the two frames should not intersect.